Resolving aliases reorders the alias records by location. It does this with an exchange pass that swaps whole AliasRecord objects, so each record can be moved many times, which costs too much when there are many aliases. The order must stay exactly as it is today, ties included, because the logger's tools expect the exchange ordering rather than a stable or other sort.

At present exchangeOrder runs the nested loop straight over the records. For each position i it compares every later j and swaps the whole AliasRecord whenever aliases[j].location is smaller. Records carry strings, so every swap moves names and other data, and there is one such swap per exchange. I want the same permutation without that churn. I can't just use std::sort or std::stable_sort. This exchange is not stable, and ties among equal locations come out in a particular scrambled order that the logger's tools depend on. So I keep the exact same exchange, but run it on (location, original index) pairs. The comparison looks only at .first, so the index never breaks a tie and the permutation is the same as before. After the pass I build a new vector by moving each record once from its original slot, then assign it back. That needs <utility> for std::pair.

The test should pin tie ordering under heavy collisions. I'll use four elements of X, 60 aliases with elements picked by a small LCG, and blanks and zeros to make each aliased text distinct. As the reference, the test runs the same swap loop directly on (element-1, name) pairs. It then checks the name and location at each index and that no error text is produced.